While editing a case, nothing on the case's pages (patient, referral, results, prescriptions, dispensings and the rest) says whose case it is. Once the user leaves the patient page, they can easily lose track of which patient they are editing. There should be a line above the case's pages that names the patient. It should give the surname, name, patronymic, date of birth, SNILS and organisation, and it should update as the data is loaded or typed. Also, a newly cleared or freshly opened case should not keep the validation frame colours left over from an earlier check.

Today CaseEditor owns the case pages: m_pat, m_mo, m_xeb, m_rez and the two DrugPages m_nazn and m_vipis. Nothing displays patient identity outside the patient page. I'll have the editor own a PatientHeader widget, created on the same pageParent as the pages and hidden at first. The editor should own it rather than the window, because only the editor sees the patient fields. I'll connect currentTextChanged on cbbMO, cbbFam, cbbIm and cbbOt, plus dedtDr's valueChanged and edtSS's textChanged, to a private updateHeader. Because those signals fire during LoadCase and ClearCaseFields as well as during typing, the header follows both loading and editing without any extra calls. A date of birth of zero counts as empty, so the header shows no date rather than formatting zero. The window then inserts the header first in its page holder and calls showHeaderFor whenever the tab changes. That way the line appears only on the six case pages and never on the list or other pages.

Separately, resetFrames sets every child of m_pat, m_mo, m_xeb and m_rez back to kFrameNeutral. It runs after ClearCaseFields and after loadCaseFields, so red frames from a previous validation don't carry over. A test should check that the header's text tracks the fields as they are typed and as a case is loaded, that it is visible only while one of the case tabs is current, and that the frames are neutral after a case is opened.